Vector angles are computed often during shape approximation, and each call to plainVectorAngle measures the length of each input vector twice: once to reject zero vectors and again when normalising. We want each length measured only once per call, with every returned angle staying exactly the same, zero-length inputs included.

Both overloads of plainVectorAngle first test length(w), and in the two-vector form also length(reference), against zero. They then call unit on the same vectors, which probably computes the length again internally. The square root is done twice for each vector. Because the || short-circuits, a zero w already skips measuring reference, so keeping that order costs nothing. I plan to store each length in a local, return 0.0 as soon as one is zero, and normalise through a small helper in the anonymous namespace that scales by 1 / length. I prefer this over changing unit to take a length, because unit is general and is probably used elsewhere.

The main risk is exactness. The helper only gives identical results if unit(v) really is scaled(v, 1 / length(v)), meaning one reciprocal and then a multiply, and not a component-wise divide. I need to check unit's definition before relying on this. Otherwise, angles that are snapped or compared exactly downstream could shift in the last bit. A NaN length compares unequal to 0 exactly as before. A test should compare the new results bit-for-bit against the old expression for zero, tiny, huge, axis-aligned and general vectors, with both the one-vector and two-vector forms.